Benchmark results give only the final NDR/PDR bounds and what limited them. They say nothing about the goal the search aimed for, how narrow it got, whether it finished or was cut off by the trial cap or an interrupt, how many trials and how long it took, or how long each trial ran. Without that, a reader cannot judge how far to trust a rate. The results file and the printed report should carry these figures, plus the min/median/max bounds when a search is repeated.

Today each rate record holds only lowerFps, upperFps and limitedBy, and a trial record has the target and achieved load but no duration. The old findRates ran a fixed-duration loop capped at MAX_SEARCH_TRIALS and only kept the final interval, so nothing about the search itself survived. With searches now driven through a trial runner that can request varying durations, per-trial length matters. I'll add durationUs to the trial record, filled in by trialRecord and written as duration_us. To the rate record I'll add the goal parameters (loss, exceed percentage, final duration, duration sum, width percent and width floor), the width actually reached, whether it completed, a cutOffBy string naming the trial cap or an interrupt, the trial count and the search time. I'll also add optional min/median/max spreads of the lower and upper bounds for repeated runs.

The spread is optional because with a single repetition there is nothing to spread, and the writer should emit null. An empty cutOffBy also becomes null. widthReachedPercent defaults to 100 so a search that never narrowed reads as fully open. The rate can still be brace-initialised with three values, yet the tests set fields one by one. The report test should pin down the goal line, the "complete" versus "trial cap" wording, and the repeated min/median/max output.